The version-resource assembly code in Montagem does not follow the project's formatting style. The nested `bloco` calls in `monta` keep their lambda arguments hugging the call on one line, and the initializer list of words in `fixa` wraps awkwardly. The automatic formatter would rewrite both spots, so they show up as noise whenever someone runs it or touches nearby code. I want this code brought in line with the formatter's output. Behaviour and byte output must stay the same. Future real changes to this file should then produce clean, reviewable diffs.

`monta` builds the VS_VERSION_INFO tree from nested calls to `bloco`. Each call takes a key, a type flag, a value length and two lambdas, one writing the value and one writing the children. The nesting runs VS_VERSION_INFO, then StringFileInfo, then the 041604E4 table with one entry per text. Beside StringFileInfo sits VarFileInfo, holding Translation with `kIdioma` and `kPaginaCodigo`. The current layout attaches each lambda to the line of its call, which the formatter does not accept. In `fixa` the braced list of thirteen words starts on its own line after the range-for's colon.

The fix is a pure reformat to match what the formatter produces. Each `bloco` call breaks after its opening parenthesis. The arguments then go on a continuation line, and the child lambdas go on their own indented lines. In `fixa` the braced list continues on the `for` line and wraps aligned under its first element. I could hand-pick a more compact layout, but it would be undone the next time the tool runs, which defeats the purpose.

The risky part is that this is nested lambdas, so a misplaced closing brace or parenthesis could move the VarFileInfo call into the wrong lambda. It has to stay a sibling of StringFileInfo, inside VS_VERSION_INFO's children lambda. The order of words in `fixa` must be kept exactly. That order is the signature 0xFEEF04BD, the struct version, ms/ls twice, 0x3F, 0, 0x40004, `n.tipoArquivo`, then three zeros. Only whitespace should differ.

Since `monta` is constexpr, the best check is any existing test or static assertion on the produced bytes and the returned `posicao`. Those should give identical results before and after the change.